The fuzz harness for device-list building still exercises the old product-string escaping routine, not the JSON string escaper that device list entries are now meant to share. It should fuzz that shared escaper so the code actually used on untrusted USB product names gets coverage.

Today the harness splits its input into a serial, a product and a uevent. It checks that ClipToUtf16Units returns a prefix of the serial no longer than the original, calls EscapeJsonText on the product, and then builds a device list entry with fixed vendor and product IDs. The JSON escaping is probably moving to a shared EscapeJsonString declared in a message hex/text header. If so, fuzzing EscapeJsonText exercises a path that device entries no longer use, or one that is about to go away.

I'll switch the call to EscapeJsonString and include message/hex_text.h so it resolves. I'm only swapping the call, not adding assertions, because I'm not yet sure how the escaper's output relates to its input. BuildDeviceListEntry stays as it is. I still need to check that the fuzz target's build rule links the library that provides that header, and whether any other callers of EscapeJsonText remain.